The keyboard's input accessory bar is only painted onto the screen picture. It is never placed in the window, so its buttons, such as a "Done" button, cannot be found or tapped. Controls underneath it are not covered either. The bar should be a real view above the keyboard while editing, and it should go away with the keyboard.

Today the screen drawing code casts the first responder to TextField or TextView to find its accessory. It then draws the accessory at keyboard.y() minus its height. The view never joins a window, so hit-testing and finding ignore it. I want the responder header to declare a virtual inputAccessoryView() that returns nullptr by default. TextField and TextView override it instead of exposing a const reference. The header comment then describes the behaviour: the accessory lies in the holder's window, as wide as the screen, right above the keyboard, and leaves when the keyboard goes or another view takes over. This replaces the dynamic casts and lets any responder supply a bar.

FirstResponder has to lay the accessory out whenever the holder changes: on take, on resign, and on reset. It removes the bar it showed before, unless the same bar stays. It skips holders that are not inside a Window. The drawing code then only fills the keyboard. A test should type into a field that has a bar and check that:
- the bar's top sits at the keyboard top minus 40;
- a button under the bar still shows, but a tap reports "is covered by";
- tapping "Done" resigns the field;
- the bar has no superview afterwards.